Kinscope speaks only English. Its window titles, prompts, status messages and splash text are built from fixed strings, so a person using German or any other language cannot get them in their own language, even if a translation file exists. The program should use a translation for the user's locale when one is available and fall back to English otherwise.

Right now main() creates the TGuardedApplication, shows the splash, and passes the literal "Connecting..." to splash->setMessage. No translator is ever installed. Across the forms, user-facing text is assembled with QStringLiteral and string concatenation, for example "Make a new picture database in folder " + candidate + " ?" or the window title pieces in ShowDatabaseState. Qt's translation tools cannot extract text built that way, and a translator cannot reorder the pieces. So I want a QTranslator for our own catalogue, loaded for QLocale() from a "translations" folder beside the executable. I also want a second translator for qtbase from QLibraryInfo's TranslationsPath, so Qt's own dialogs and buttons match. Each is installed only if its load succeeds, and English stays the fallback. Both translators have to live as long as the app, so they are locals in main().

The splash message should use TMainForm::tr("Connecting..."). That gives it the same context and source text as the status-bar string in StartUp, so one translation covers both. Elsewhere, concatenations become tr() with %1/%2 arguments. The read-only title becomes two whole sentences instead of a suffix, and TGuardedApplication's catch-all uses QCoreApplication::translate. This also fixes the "Fist Name" typo, and tests that compare exact prompt text need updating to "First Name".